When someone signs in from the desktop app, the server has no useful name for the device. The web front end running inside the desktop shell cannot find out which product or computer it is on. We want the front end to be able to ask the shell for a readable device name through a command called `get_device_name`. It should answer something like "Velmora 桌面版 · family-pc", or just "Velmora 桌面版" when the machine has no name. The aim is that users can tell their signed-in devices apart. The command must also be allowed by the window permissions, like the other application commands.

Today the shell knows nine application commands. `match` looks them up in a fixed-size table of name/command pairs, and `app_invoke_handler` switches on the result. `CommandEnv` carries everything the handlers depend on: the API base sources, a spawner, the download environment and the notification pieces. Nothing in it can name the device, so I add a `get_device_name` entry. The table grows to ten. The entries look ordered by name length, so I put the new one next to `notify_schedule`. Whether `match` depends on that order still needs a look.

I keep the naming in two pieces so tests can pin it down. The first is a pure `device_name(product, machine)`. It builds "<product> 桌面版" and adds " · <machine>" only when the machine string is not empty. The second is a `device_name` function in `CommandEnv`, which the handler calls and resolves with. In `process_command_env` that function reads the host name with `gethostname` into a zeroed 256-byte buffer. It passes one less than the buffer size, so the text stays terminated even if it is cut short. If the call fails, it passes an empty machine and only the product is used. The product comes from `kCompiledConfig.product_name`. Calling `gethostname` straight from the handler would tie the tests to whatever machine they run on, so I inject the function instead.

Other places change with it. The header comment that counts "nine commands" becomes count-free. The granted-command list and the permission table test need the new name. The test environment supplies a fixed "family-pc". On the server, `platform_of` applied to this name probably finds no platform, so device parsing should fall back to the request's User-Agent. The tests should check that the command matches exactly (while "get_device_names" does not match), that the answer is the full string, and that an empty machine gives the product alone.